Every setting can only be given on the command line by its long option. Settings need an optional one-letter short form, such as "-r", that the parser accepts the same as the long option. The help text should list both forms so users can find the short one.

Today ParseCommandLine matches an argument only against row.option, so an argument like "-r" never finds a setting. OptionSynopsis prints only the long option, so help could not advertise a short form even if one existed. The row struct is gaining a nullable short_option next to option. The parser loop should match either name. OptionSynopsis should print "-r, --long" when a short form exists and keep the current output when it does not. Keeping the short form on the same row, rather than adding a second row per setting, means help, value handling and --set all still treat it as one setting.

The null checks on both fields matter, because many rows have no option at all and most will have no short one. Like the long-option check, the loop keeps the last row that matches, so duplicate short names would silently shadow each other. Duplicates are probably worth checking. Tests should pin down that a short flag and a short valued option parse the same as their long forms. They should also check the help synopsis for rows with and without a short option. Whether grouped short flags such as "-rk" should work still needs deciding.